The encoder settings only hold MP3 options. Now that output can be more than MP3 or WAV, the user needs somewhere to keep a FLAC compression level, an Opus bitrate, an AAC bitrate and a Vorbis quality. Those values must behave like the existing ones: they survive copying, take part in equality checks, and stay readable by writer workers while the dialog changes them.

EncoderSettings is a set of atomic fields. The window thread writes them, and the MP3 writer's workers read them. Copying goes through CopyFrom, which loads each field one by one, and operator== compares them one by one. Both functions list every field by hand. So when I add the four per-format fields to the header, with defaults taken from the OutputFormat constants, they will silently drop out of copies and comparisons unless I extend both functions too. A copied snapshot would carry default values instead of the user's choices. An equality check, which probably decides whether settings changed and need saving, would miss edits to the new formats.

I keep the explicit field-by-field style rather than trying a memberwise copy, because std::atomic can't be copied, and the existing pattern already handles that with load(). Other work remains before the formats actually use these values. The settings dialog and persistence probably need them, and GetOutputType's callers should handle OutputFormat numbers beyond 0 and 1. That still needs a look. A test should check two things. Copying preserves each new field at a non-default value. And changing any single new field makes two otherwise equal settings compare unequal.